The CSV export of signals and spectra takes the whole instrument record. It reads the rate, both ranges, the sample size and both channel buffers straight from the record's fields, and it converts the VB-style rate and range values itself. That ties the encoder to the record's layout, and a test cannot drive it without building a full record. I want the export to depend only on what it actually writes. Existing callers that pass the record must keep working unchanged, and the CSV output must stay the same.

At the moment, encodeExport reads s.RateFactor, s.DataRateA.num(), s.DataRangeA.num() cast to int, s.DataRangeB, s.SampleSizeIndex and both ChanABuffer/ChanBBuffer directly. It computes the sample rate as RateFactor × 2000 × 10^rate. It clamps the size index to 0..4 and writes 2048 or 1024 rows shifted by that index. exportSignalValue also hard-codes 1280 as the mid-scale code. The signal and custom encoders in the sibling file are getting the same treatment, so the export should match them.

I will give encodeExport a small source type holding rateFactor, rate, rangeA, rangeB, sizeIndex and const references to the two buffers. Its constructor takes the record and is deliberately implicit, so every caller that passes an InstrumentState still compiles. I could have passed seven loose parameters instead, but then each call site would have to change. The record's accessors dataRateA() and dataRangeA() now do the numeric conversion, so the encoder no longer handles VB number wrappers. In exportSignalValue I replace the literal 1280 with InstrumentState::MidScale. That only holds if the constant really is 1280, which I need to confirm.

The references point into the record, so a source object must not outlive it. For the existing call pattern, where a temporary is built for a single call, that is fine. The clamp on sizeIndex stays in the encoder. A test should build a source by hand with small buffers large enough for the row count. It should check that the header rate line and the first few signal and spectrum values match the output from before, including a negative value around mid-scale.